Several interface tests each repeat the same steps to type text: pick the text tool, click once on the view, find the editor it opens, and feed it characters. Typing text should be a single step the tests can share, so they stay short and cannot drift apart.

Today three tests spell out the same sequence by hand. They call click("text"), then drag with identical start and end points, then take the view's first child with GetWindow(view_, GW_CHILD) as the editor, then send each character as WM_CHAR. All three tests assert on the editor before typing. None of them would send characters to a null handle if no editor opened. I will put the sequence in a helper on the Interface fixture, next to the other input helpers such as click and drag.

The helper types only when an editor exists and returns the handle, or null when none opened. Each caller then keeps its own ASSERT_TRUE and whatever it does next, such as committing by moving focus or taking a screenshot of the editor. I am deliberately not putting the assertion inside the helper, because an ASSERT in a non-void function does not compile with gtest. Returning the handle also lets the colour test keep using the editor. No test behaviour should change, so the existing tests still cover it.